The document-builtins test checks the NEWS variable, the G table's row count and its current row number with three separate assertions. I want them folded into a single tuple comparison, in line with the other document tests. A failure should then report all three values together.

The test runs the init program and asserts that NEWS equals 11. It then looks up the base aliased "G" and asserts that its table count is 2 and its Number is 1, each in its own EXPECT_EQ. Across the document test suites, related expectations are being merged into one std::tuple comparison, so a single failure message shows the whole state at once. This test is one of the stragglers. I keep the ASSERT on the error code separate because it guards the later dereferences. I also keep the save and record-count checks separate, since they happen after WriteSavedBases.

The variable's value is a long double, so the expected tuple needs 11.0L. Count() and Number probably return int, which makes plain 2 and 1 fine. The types still need a look so tuple comparison doesn't hit mismatched-type warnings. The NEWS lookup moves after g is fetched, but it only reads state, so order doesn't matter. I add the <tuple> include. The expected values stay exactly as before, and the test still pins that the predefined variables and subroutines reach the builtins.